The year-opening form (TForma97) builds every caption, label, object name and button text with the QStringLiteral macro. The sibling forms (year closing, categories, payer list, main window) are being moved to one shorter literal style, and this form should follow so the UI code reads the same everywhere. Behaviour must not change. The Polish texts keep their exact characters, including diacritics such as "Otwórz rok" and "Powrót". Object names like "firma", "rok" and "lata" must stay identical, since lookups by name probably depend on them.

Right now the TForma97 constructor wraps every string in QStringLiteral(...). That covers the form caption "Otwarcie roku poprzedniego", the object names "TForma97", "firma", "rok" and "lata", the warning label and its red style sheet, the form-layout row labels, the list label and the two key buttons. It works, but the macro is long and noisy. The forms around it (TForma96, TForm82, TForm56, TForm1) are switching to the Qt::StringLiterals user-defined literal, so this file would stay the odd one out if I left it.

I'm going with u"..."_s plus a file-level using namespace Qt::StringLiterals, placed after the includes and before the anonymous namespace. That matches what the sibling files do. Both forms give a QString built at compile time from UTF-16 data, so there is no runtime cost and nothing changes for the widgets. I'm not using the QString(...) constructor or plain const char*: both would bring back runtime conversion and depend on how narrow literals are interpreted. I'm not adding a local helper either, because the other files don't have one. The using directive applies to the whole file, but it only brings in string literal operators such as _s, so it shouldn't clash with anything in the form.

The edge cases are the non-ASCII strings, "&Otwórz rok" and "&Powrót". With the u prefix the characters go straight into UTF-16, the same way QStringLiteral's u"" expansion handles them, so the ó must come through unchanged. The ampersands still act as mnemonics for the buttons. The bold() helper, the number labels built with QString::number, the double-click wiring to otworz_, and resize(400, 380) all stay as they are. The year list is filled elsewhere in the file; I should check whether strings there, or in onOtworz, also use QStringLiteral, and convert them the same way so the file is consistent. The literal needs Qt 6.4 or newer. The siblings already use it, so the build probably meets that, but it's worth confirming.

A test should open TForma97 and check three things. The window title is "Otwarcie roku poprzedniego". The children named "firma", "rok" and "lata" can still be found by object name. The button texts compare exactly equal to "&Otwórz rok" and "&Powrót", which proves the diacritics survived. Any existing test that finds widgets by name should keep passing without edits.